On a first start in a new data directory, the program always speaks Russian. That holds for the first-run boxes and for the default settings, whatever the desktop's language. An English-speaking user is greeted in Russian. A new data directory should take its language from the desktop's messages locale, such as "en_GB.UTF-8".

Today TForm1::FormCreate, on finding no settings file, loads the Russian module into LangBox. It sets loadedModule_ to 0, calls platform().languageChosen(0), and writes defaultSettingsBytes() with no language. The Platform interface has no way to ask the desktop for its locale. I'll add a virtual desktopLocale() to Platform that returns an empty string by default, meaning no locale is set. FormCreate maps that string through localeLanguage to 0 or 1 and uses the result for the module, the languageChosen call and defaultSettingsBytes(language).

In QtPlatform, desktopLocale returns messagesLocale(std::getenv) from kit/Locale.h. Passing getenv in keeps the lookup testable without touching the real environment. The headless platform gets a settable locale and a "locale" command allowed before start, so scenarios can pin the behaviour. Its before-start error message must now name locale. Tests should cover an English locale, a Russian one and an empty one, checking the first-run box language and the saved settings. I still need to confirm that the empty case keeps giving Russian.